A walk over an index's values gets no memory hints on its first pass. Until the atom table has been copied into memory, the hint call finds nothing to ask for and returns false, and the walk then pauses its hints. This is true even when the file's view already holds the entries. The first walk should get hints wherever the entries are already reachable. The trie test should cover a first walk that reads through the view.

Today Prefetch looks entries up only through CopiedEntry, so until a chunk of the atom table is copied it finds nothing. It returns false, and PrefetchBelow then skips the next HintPause nodes. A first walk over a fresh storage therefore waits on memory at every step, even when TOstraFile::Peek could hand back the entry straight from the file's view. I'll add a HeldEntry that tries the copy first and falls back to Peek at the entry's address. Prefetch will use it both for the entries and for the pending handles whose bodies it asks for. The interface comments will say that the view counts too. Peek holds the file's lock inside Prefetch's own lock, so I'll take both with TGuardIfThreads and use file_ directly. The reader's ViewIfIn should also check the window first. In the walk, I'll skip handles within NearHandles of the current node. Their entries lie in table memory the walk has just read, or the processor streams them in by itself, and hinting them costs more than it saves on a file filled in key order.

The test has to change its order. Right now, the lookups run before the walks, so they pull the table into memory and the first walk never reads through the view. I'll run the two walks first: the first reads through the view and hints from there, the second finds the table in memory. The lookups come after. Both walks must still match the model exactly on every round.